The split-rows writer only works against the local SQLite store. Against a database server it fails to count or delete an evaluation's rows, because table and column names are written in mixed case and the server stores them in lower case. Counting and deleting per evaluation should work the same on either backend, matching the rest of the data layer that is gaining server support.

Right now `SplitRowsWriter` quotes the table name exactly as it appears in `def_.name`. It also uses the column "Avaliacao" with a capital A, in both `rowsOf` and `removeAll`. SQLite compares quoted identifiers without regard to case, so this has always worked locally. A server keeps unquoted names in lower case and matches quoted ones exactly, though, so the mixed-case names won't resolve there. I'll make the file-local `quoted` helper lower-case the name and write the column as "avaliacao". That matches the same helper change in the table scan, table, and key reader code, and the lower-cased names the row writer now builds for its INSERT. I could instead keep the original case and quote only on the server, but that would need the store passed into `quoted`. Lower-casing everywhere is simpler, and SQLite doesn't care. Names that differ only in case would collide, which I doubt the schema has, but it's worth a look.

`rowsOf` also sets forward-only. The sibling code now passes `!store_.isServer()` instead, so I'll follow that for consistency. The reason the server path avoids forward-only there isn't stated, so I'm just copying the pattern. `removeAll` never set it and doesn't need to.

A test should check, on a server store, that `rowsOf` returns the right count per evaluation and that `removeAll` clears only that evaluation's rows. It should also check that SQLite behaves exactly as before.